The investor holdings table is missing a "go to symbol" command. Users can select a holding, but they cannot jump from it to that symbol's chart the way they can from other position views. The sub-key column is also a little too narrow for its numbers.

Separately, each incoming quote makes the table search its whole row store for the quoted symbol and then skip rows on other markets. That happens for every quote, in up to three tables.

The wanted outcome has three parts. The selected holding's command should open the right symbol on its own market. The column should fit its values. Quote valuation should reach the affected rows directly, in both English and Arabic sessions.

Today `ValueRows` runs a `CRowFinder` range search over `GetRows()` keyed on the symbol alone. For each row it finds, it compares the text in `HC_MARKET` with `pszMarket` and skips rows that don't match, then batches the derived writes with `BeginChanges`. The search happens on every quote. The valuation helpers are gaining a per-(symbol, market) row index with a store-search fallback. So I want the loop to take its rows from a member `m_positions` via `Find(GetRows(), pszSymbol, pszMarket)`, and keep the per-row batch exactly as it is.

The index compares the market whole against the row texts unless it is told the market is a store key. The old loop also compared the market text whole, so I construct the member without the key flag. It has to be declared in the header with `HC_SYMBOL` and `HC_MARKET` as its columns; I still need to check that. I rely on its contract rather than maintaining my own map, for several reasons:
- It only builds once the rows stand still.
- It falls back to searching when rows are added, removed or re-keyed.
- It also falls back for a pair it lacks.

A symbol held on two markets must still value only the quoted market's rows. The existing two-markets session test covers that, and it should keep passing unchanged.

For go-to-symbol I add a case for `ID_POSITIONS_SYMBOL` routed through `RouteOwnCommand`, as the expiration-instruction case is. It acts only when `GetSelectedDataRow` returns a row. It passes the row's symbol and `MarketCodeOf` its market text to `GoToSymbol`. These names probably come from `app/StockActions.h`, which I include. I should confirm how `GoToSymbol` picks between opening a chart and looking the symbol up in quotations. I should also check that the command ID already exists in the table's menu without duplicating items.

The sub-key column at index 17 goes from width 50 to 60, probably because its values were being cut off.

Tests should pin down three things:
- With a fake `IStockActions`, the command opens the selected holding's chart with the right market, except on a market that looks symbols up in quotations.
- The menu still holds one set of symbol items.
- The valuation-after-quotes test runs in both English and Arabic, with screenshots per language.